The test of which fetch responses count as a successful robots.txt body does not cover a 300 status. Such a response sits just past the 2xx range and has a body of its own, and it must yield no text. Pin that boundary down so that a widened success check gets caught.

The table in OnlyAWhole2xxBodyCounts checks a 200, a 404 that carries a restrictive robots body, a 500, a 301 redirect that the client follows, an oversized 200 and a silent server. Nothing checks the upper edge of the success range. The redirect case lands on /ok, so it proves only the behaviour after the redirect is followed. A 3xx that the client does not follow and that carries a body goes untested. A success check written as "status below 400", or as "not an error", would pass every current case and would then hand back a 300 body as if it were robots.txt.

I'll register /choices to answer 300 with a "Disallow: /" body and expect std::nullopt for it. Using the first status after the 2xx range gives the tightest off-by-one probe. The restrictive body means that a wrongly accepted response would change the outcome in a visible way. I don't expect to touch the fetch code itself, but I should confirm that the client really does not follow a 300.